When the page hides the application window and later resizes it while it is still hidden, the new size is not written to the saved window frame. If the process is then killed by SIGTERM or SIGINT, the next launch restores the size the window had when it hid, not the one the page last set. The saved frame should follow resizes made while the window is hidden. That way a kill after such a resize brings the window back at the size the page last asked for.

Today the end-to-end test covers two things. SIGTERM and SIGINT quit cleanly and save the frame. After the page resizes to 640×480 and then calls MacGap.hide(), a later kill leaves MacGapWindow.json under XDG_STATE_HOME with width 640 and height 480. The frame is saved as the window hides. Nothing checks what happens if the page keeps changing the window after that. Going by the current expectation, a MacGap.Window.resize while hidden is probably not persisted, because the save seems to hang off the hide and possibly off visible geometry changes. A hidden window may not get the usual configure or size notifications that would trigger a save. The application code, which sits elsewhere, needs to save the frame whenever the page resizes the window, whether or not it is shown.

In the test I want to pin both moments. Once mainVisible goes false, the file should already hold 640×480, which shows the save happened as the window hid. Then I evaluate MacGap.Window.resize(700, 500) while the window is hidden and poll until the file holds 700×500. I use the existing waitFor with the same 30 used elsewhere, because the write may be asynchronous.

The helper that reads the file has to cope with a missing or partly written file. Parsing with exceptions off and returning (0, 0) for anything that isn't an object keeps the polling stable. After the signal and the clean exit, the final check moves from 640×480 to 700×500, since the kill must not overwrite the hidden-resize save with stale geometry. The comment above the test needs updating to say the frame is saved both as the window hid and again when the page resized it while hidden.